The code that works out what a name in the game's source means sits in a separate helper beside the editor features rather than with the rest of the game model. The rename and call-hierarchy code also keeps its own private copy of the "word before a dot" helper. I want one resolver in the game layer that every feature uses: definition, references, hover, signature help, rename and call hierarchy. That way they all agree on what a name refers to, and later improvements, such as knowing about includes and uncompiled code, reach every feature at once. Rename and call hierarchy must behave as they do now.

Today this file includes NameMeaning.h and asks MeaningAt for a NameMeaning at a file offset. PrepareRename refuses when the kind is None. It only lets a Local through when the file is inside the workspace. Rename treats an Action as two names: the action, and its routine ending in Sub. PrepareCallHierarchy and OutgoingCalls use the meaning's definitions to find routines. On top of that, the anonymous namespace holds a QualifierBefore helper. It returns the word before a '.' that ends just before the offset, or empty when the offset is below 2 or the character before it is not a dot. OutgoingCalls uses it to see whether a call is qualified.

The resolver is moving into the game layer as game/GameResolver.h, and its result type becomes GameMeaning, keeping the kind values None, Local and Action and adding Include. The new MeaningOfWord builds the qualified name itself by calling QualifierBefore. So the resolver owns that helper now, and the copy here is a duplicate. Keeping both is risky. If the shared one is visible through the header, an unqualified call in OutgoingCalls may become ambiguous or silently pick the local copy, and the two could drift apart later. I'll delete the local copy and rely on the shared one. I still need to confirm the header actually declares QualifierBefore and that its behaviour matches exactly: the offset-below-2 guard, the dot check, and walking back over word characters with charclass::IsWordChar.

I'm not adding a compatibility alias from NameMeaning to GameMeaning. The repo is small enough to change every caller, and an alias would keep two names for one thing. The code-help and game-answers callers change the same way: a new include path and the new type and enum names. The code-help caller's logic stays the same, while game-answers also gains diagnostics for code the compiler skips.

The resolver grows in ways that can reach this file even though the code here only changes names. MeaningAt now returns early when the file index is out of range. It marks whether the offset lies in skipped code. It also returns a new Include kind when the cursor is on an include directive. PrepareRename only tests for None and Local before going on. I need to check what the rest of that function does with an Include meaning, and make sure it refuses cleanly rather than offering a rename of a file name. PrepareCallHierarchy should be fine because it loops over definitions, which are probably empty for an include. Ranking also now orders definitions, compiled ones first and Replace directives and give-way ones later. The order of call-hierarchy items may therefore change, but the set of items should stay the same.

The Action handling depends on meaning.text and meaning.action keeping the same meaning. EndsWithSub plus EqualsFolded decides whether the word being renamed is the routine. The local-clash check uses meaning.local.offset with EnclosingRoutine and HeaderOf. Both need the new type to fill these fields just as the old one did. The lines of the resolver that set Local (key, local, routineStart) suggest they do.

Tests should pin down that nothing here changes behaviour. PrepareRename on blank space and on a non-name word should keep its refusal message. Renaming a local outside the workspace should still be refused. Renaming an action should rename both the action and its Sub routine, and should refuse a routine name that doesn't end in Sub. OutgoingCalls should still see qualified calls such as obj.method. I'd add one case where the cursor sits on an include directive and rename is refused. That guards the new kind from slipping through.